The project save/load benchmarks each repeat the same setup: build a synthetic design, reset every item to a default top-level item, and write it to a temp file. The copies can drift apart. The save benchmark also times a document that was assembled in memory, not one read back from disk, so it does not reflect how saving usually happens and does not sit evenly beside the load benchmark. I want one consistent fixture for all four benchmarks, with the save benchmark working on a document that was loaded from a file.

Right now SaveProject, RawWrite, LoadProject and RawRead each build their own TvornAppletAgent and ItemTree. Each calls MakeSyntheticDesign with state.range(0) items. Each overwrites every item with MakeDefaultItem and sets ILevel to "0". Each then gets a temp path from BenchFile. Three of them save once before the timed loop. SaveProject is different: it saves straight from the in-memory document it just built. So the state it times comes from the synthetic generator plus manual edits, not from parsing a file. LoadProject and the raw benchmarks, on the other hand, work with the file that this setup produces.

I want one helper that builds the default-item design, saves it to a named temp file and returns the path. The document and tree used to build it stay inside the helper. It replaces BenchFile, since every caller needs the saved file anyway. The name is passed in, so each benchmark keeps its own file: save.velm, raw.velm, load.velm and rawread.velm are unchanged. That keeps benchmarks from overwriting each other's inputs.

SaveProject then creates a fresh document and tree and calls LoadProject on that path before the loop. It times saving a document in the same state a user would have after opening a project. The other option is to keep the in-memory document and only share the item-reset code. That would remove the duplication but leave the save benchmark measuring a different starting point from the load benchmark, which is the second half of the problem. RawWrite and RawRead only need the path, so they drop their local setup entirely. LoadProject still needs its own doc and tree to load into on each iteration. RawWrite still reads the bytes once with ReadWholeFile and rewrites them in the loop.

There are a few edge cases. SaveProject ignores the return value of LoadProject in setup. If the load fails, the benchmark would quietly time saving an empty or partial document. That probably deserves a check, but I leave the behaviour as it is for now. Bytes processed is still computed from file_size(path) after the loop. For SaveProject that is the size of the last save of the loaded document. It should match the helper's output if a load/save round trip is stable, but I have not confirmed that. The per-benchmark setup cost rises slightly because of the extra load. It runs outside the timed loop, so it does not affect the measurements.

Nothing else in this file should need to change. The benchmark registrations and MakeSyntheticDesign are untouched. A sanity check should confirm that the file written by SaveProject after loading has the same size as the one the helper produces. That would show the load/save round trip is stable and that byte throughput stays comparable across the four benchmarks.